Many test fixtures, fuzz harnesses and demo runners clear the same four scene globals (screen, scene, music settings, clock setting) by hand. When a record joins that group, every copy has to be found and edited, and missing one leaks state between tests. I want a single shared reset that all of these callers use.

Right now the InterpTest fixture, in both SetUp and TearDown, assigns fresh ScreenObject, Scene, MusicSettings and ClockSetting values to gScreen, gScene, gMusicSettings and gClockSetting. The same four lines appear in map world resets, DemoRun, the fuzz PrepareWorld, the interpreter link tests, the game map panorama cases, the text, midi, caption, error overlay and frame loop fixtures. I'll move those four assignments into one helper in a shared test support header and call it from every place. The fixtures keep their own resets of gTransferRequest and gWindowHandOver, and the gScene.state assignments that follow.

I'm not folding gTransferRequest and gWindowHandOver into the helper. Not every caller resets them, for example the tile list fuzzer, so adding them would change what some tests do. The order matters too. Callers that set gScene.state or a field on gScreen after the reset have to keep making the reset call first. Otherwise the helper wipes their setup. The current tests passing unchanged is the check.